The robot tests have no way to cancel the installer while it is extracting. The sample product is so small that under Wine each progress page flashes past before a cancel can land. A sample product variant with enough files to keep those pages on screen for seconds is needed, so the cancel-during-extraction scenarios can be written.

BuildProductCabinet takes a variant name and today documents the shipped product and variants that include "actions" and "actions-win98". All of them are small, so under Wine the extraction pages are gone before a test can press Cancel. I want one more variant, "large": the product as shipped plus 300 small configuration files nothing reads and 1,000 product files of 4,096 bytes each. That is enough files that each progress page stays on screen for seconds. I add filler files rather than one huge file because the progress pages probably advance per file, so many files keep them busy longer. Leaving the shipped files untouched means the launch marker and the rest of the product still behave as before.

Beyond the header comment, the variant switch in the implementation needs the new branch. The layout documentation in the stub-building test driver also needs a "product-large" layout that maps to this variant. A test should check that the large cabinet builds and contains every shipped file plus the extra files, with the right count and size. The cancel scenarios then rely on the page staying up long enough to be cancelled.